The house-computation module still mixes two naming languages. Most of its public routines, types and record fields are Italian, but the chart helpers for trigonometry, ecliptic-to-equatorial conversion, oblique ascension and the Ascendant warning text have English names. The true/false flag constants are English as well. Readers meet both styles in the same expressions, which makes the code harder to follow and to search. I want these names to follow the module's Italian convention, in this file and everywhere they are used, including the tests and the planet code. Nothing computed or reported may change.

Today the file is half Italian and half English. The entry points are Italian: EclitticaInEquatoriale, EquatorialeInEclittica, LonAsce, CuspidePlacido, SemiArco, CompletaCase and CalcoloCase. Underneath them sit English helpers that carry the precomputed chart trigonometry: the ChartTrig struct with its chartTrig factory, eclipticToEquatorial, eclipticPointOfRightAscension, obliqueAscension, obliqueAscensionOfTangent, arcSineTangent and ascendantMismatchText. The ErroreArcoCoseno flag is Italian, yet it is set and tested against BoolTrue and BoolFalse. Lines like "ErroreArcoCoseno != BoolFalse" read as two languages in one condition.

Nothing is broken. The need is consistency, so this is purely a rename. I'll give the helpers Italian names that say what they compute. TrigonometriaTema with trigonometriaTema replaces ChartTrig and chartTrig. The converters become eclitticaAEquatoriale and puntoEclitticaDaAscensioneRetta, the oblique ascension pair becomes ascensioneObliqua and ascensioneObliquaDaTangente, and arcosenoTangente replaces arcSineTangent. The mismatch text becomes testoAscendenteDiverso. The flag constants become VeroVB and FalsoVB. The record header include also moves to TipiRecord.h in the declarations header. I considered keeping the English names as aliases or thin forwarding wrappers for a transition period. That would leave both vocabularies in the code, which is the very thing I want gone, and every caller is in this project. So I'll rename outright and let the compiler find every remaining use.

Every body and signature keeps its exact form. The struct keeps its fields sinEps, cosEps and tanLat. eclitticaAEquatoriale still takes an optional tanDec pointer defaulting to nullptr in the declaration. The longer name pushes the definition's parameter list past the line width, so I'll wrap it. The placeholder marker "Indefinita" and the warning text stay the same. So do the early return when ErroreArcoCoseno is set inside CuspidePlacido, and the reset of the flag at both ends of CalcoloCase. The only risk is a missed spot, so I'll read the results of my search rather than trust it blindly.

Comments need the same care as code. The header comment on SemiArco names obliqueAscension and ChartTrig. The comment on the tanDec parameter names obliqueAscensionOfTangent. Both must follow the rename, or they will point at routines that no longer exist. Within this file, the comments around LonAsce and CuspidePlacido describe behaviour, not helper names, so they can stay.

The names reach beyond this file. The planet code converts points through completaEquatoriale, which takes the chart trig struct and calls the conversion and oblique-ascension helpers, so it must switch too. Its motoPianeta and motoNodo return the flag constants, and motoNodo then fits on one line. The same planet code uses sun and geocentric helpers with English names. Those belong to the same convention and probably get renamed alongside, so I'll check their declarations too. The house tests set ErroreArcoCoseno to BoolFalse in SetUp and TearDown and compare against it in several places, so they change as well. Any other user of BoolTrue or BoolFalse, probably in the record or variant headers, still needs a look.

No new test is needed, because no behaviour changes. The existing house tests are the check. They cover the ecliptic and equatorial round trip with the marker declination, the direct Ascendant, and the Placidus cusps at the equator, as the plain iteration's fixed point, and beyond the polar circle. These tests must compile against the new names and pass unchanged, with the flag still FalsoVB and no messages recorded where they expect none. The planet tests must do the same. A clean build with no leftover English identifier is the real pin.